The find and replace dialogs name their widget members with terse prefixes such as m_tFind, m_cReplace and m_oList. A reader cannot tell what each widget does from its name. Give these members descriptive names without changing the dialogs' behaviour, layout or the widget object names.

ReplaceDialog holds two QLineEdit members, m_tFind and m_tReplace, and three QPushButton members, m_cReplace, m_cAllReplace and m_cCancel. The t/c/o/cb prefixes only encode the widget kind, and they are hard to read. FindDialog follows the same pattern with m_oList, m_cbMenu, m_tMenuNum, m_oInstr, m_oStart, m_cConfig and others. Renaming them to m_findBox, m_replaceBox, m_replaceButton, m_replaceAllButton, m_cancelButton, and FindDialog's to names like m_commandList, m_codeBox and m_findButton, makes each member's role obvious.

The string passed to setObjectName ("tFind", "cReplace", "cAllReplace" and so on) must stay unchanged. Tests or style lookups may find widgets by those names, so I rename only the C++ members. Every use needs updating together: construction, setBuddy, selectAllOnFocus, the layout calls, the connect calls, and probably the uses further down in replaceOne and replaceAll. A test should confirm that findChild by the old object names still returns the same widgets, and that the default and auto-default button settings are kept.